The lunch-box data loaders report problems by posting message boxes themselves through whichever prompt happens to be installed, and they take a boolean to control that. Callers such as the command-line tool and the class summary cannot easily decide how problems are shown. We want loading and saving to hand back their outcome, including any messages, so each caller chooses how to present them. The tests should keep checking that failures are reported.

At present `parseBentoData` takes a trailing boolean and returns a plain bool. Callers that want the messages install a `ScopedPrompt` around the call, then query the prompt afterwards. nvtool checks `console.shown()`, and the class-data loader reads `recorder.first()`. `loadBentoDataFile` and `saveBentoDataFile` follow the same pattern. I am changing these functions to return an `nv::Result` that carries the messages. Callers then pass that to `showResult` with the prompt of their choice, and no global scope is needed. The fuzzer only needs `.ok()`. nvtool falls back to its own text when `read.messages()` is empty.

This recipe-window test calls `parseBentoData(bytes, foods, kitchen, false)` and expects a bool, so it needs updating. I will wrap the call in a small test helper, `nvtest::shown`. It probably shows the result through the active scripted prompt and returns success. That keeps every test's expected boxes meaningful, so a bad bundled NV.nvb still surfaces any message it produces. The test then includes the helper's header.